The code that reads the npm global prefix from ~/.npmrc carries its own private helper for trimming blanks around keys and values, duplicating the project's shared whitespace trimming. Reading "prefix=" lines should trim keys and values with the same rules as the rest of the codebase, so that whitespace handling stays consistent and lives in a single place.

Today npm_prefix walks ~/.npmrc line by line, splits each line at the first '=', and trims the key and the value with a local trim_blanks. That helper strips only spaces, tabs and carriage returns from both ends. The project already has a shared trim_white_space in core/text/white_space.h, which other agent code uses on process output. Keeping a second, narrower copy here invites drift. I'll delete trim_blanks, include white_space.h, and call trim_white_space for both the key and the value. The rest of the logic stays as it is: the "prefix" comparison, skipping empty values, and expanding a leading "~/" against the home folder.

The edge case to check is which characters each helper strips. I still need to look at the exact set trim_white_space treats as whitespace. It is probably a superset of " \t\r", so the behaviour can only widen. Newlines never reach it, because getline removes them. A CRLF file must still yield a clean value, and a value that is all blanks must still give an empty view and be skipped. A test should pin down a padded, CRLF-terminated "prefix = ~/x" line resolving to home/x, and a blank-valued prefix line being ignored.